The allocation-fault sweep only checks two things after a fault: the coder refuses cleanly, and it works again once it is closed and re-initialised. It never checks what happens if the caller keeps going on the same stream without closing, retrying the call that threw. A coder could lose or duplicate output there and still appear to succeed. The test should cover that: after a fault, going on must either keep failing or produce the whole stream. The two-member gzip input should also force header fields to grow in the call that finishes the first member.

Today `run_jobs` takes a coder and a row's jobs and runs them all from the start. Each job is opened, pumped with `pump_into` into its slot in `room`, and the first n bytes are copied out into a vector. In the allocation sweep, each window builds a coder and attempts that whole run. If no fault fires, the output must equal `whole`. If one fires, the test only closes the coder and checks that a fresh run gives `whole` again. Nothing covers the case where a caller catches the error and simply calls again. I want to pin that down, because in that case a coder could report no output for a call that did write some, and then carry on as if all were well.

To continue from the failure, the test has to know where the run stood when it threw. That means which job it was on, whether that job's init had completed, how far the pump had got, and the lengths of the streams already finished. I'll put these in a small `run_state` and have `run_jobs` advance it in place. The loop starts from `run.job`, opens the job only if `opened` is false, and passes `run.at` into `pump_into` so the pump picks up from the call that failed. When a job finishes, its length goes onto `made`, and `opened` and `at` are reset for the next job. The pump helper therefore has to accept and update a state it is given, and I need to check that its signature allows that. A separate `streams` function builds the byte vectors from `room` and `made`. The old three-argument `run_jobs` stays as a wrapper over a fresh state, so the checks after close keep working unchanged.

In the sweep, the success path compares `streams(room, run)` with `whole`. On failure, the test calls `run_jobs` again with the same state and without closing. Two outcomes are acceptable. One is that it completes and the streams equal `whole`. The other is that it throws an ordinary exception, which is the coder keeping its refusal. A `pump_fault`, however, means the pump saw something wrong, so that case must fail the test with its message. After that, the existing close-and-rerun check still runs.

One edge case concerns `made`: it is reserved up front to the number of jobs. That way pushing a length cannot itself allocate inside a fault window and throw from the test's own bookkeeping, which would look like a fault in the coder. Another is a fault during `open`. Because `opened` is set only after `open` returns, the retry repeats the init rather than pumping a half-opened coder.

The two-member gzip file currently gives its second member default header fields, so the second header is probably small enough to parse without much growth. I'll give it a name, comment and extra field that are clearly longer than the first member's. Parsing them in the call that ends the first member then needs new memory, which puts a fault exactly where output has already been written in that same call. The extra field is resized, so its two length bytes at offsets 2 and 3 must be rewritten, low byte then high byte, to size minus four. That keeps the subfield consistent.

This test should expose a coder that throws away written output on `bad_alloc` and then accepts the retry. The coder side probably needs to remember such a failure and refuse every later call until the next init. The threaded sweep likely needs the same go-on-after-failure check.